When correlation cannot find a node, the node keeps its starting guess on the loaded photograph and looks exactly like a measured one. Its record is untouched and it gets the usual red mark. Later steps then treat the guess as a real measurement, so strains and stresses in the triangles around it come from a position nobody measured. I want such a node clearly flagged and shown with its own mark on both views. Its elements should be left out of the study, and the summary should say how many were left out. Moving the node by hand should make it measured again.

Right now, when a node is not found, `localisercorrelation` leaves its loaded position at the guess (`kept`) and leaves its `LoadLocation` in its default state. The test pins that with `isDefault`. Nothing afterwards can tell this node from one that was placed by hand. The redraw loop in `redrawViews` gives every node the same `kMarkOffsets` pattern in `kNodeMarkRed`. The summary is a single line: the found count, the not-found count, and the list of not-found nodes after a colon. So the guess quietly counts as data, and the triangles that use node 4 produce numbers from it.

The fix is to record the failure on the node itself as a `notFound` flag in its `LoadLocation`, and let everything downstream read it. The redraw can read `LoadLocations` per node, so it can pick `kNotFoundOffsets` and `kNotFoundMark` in place of the red pattern. `ViewsRedraw::same` has to compare the flag too, or setting it would never force a redraw. The results table probably goes through `isMeasured`, so an unmeasured node exports no loaded position and gets a `not_found` column. The study probably skips any element with such a node, and that is where the count of excluded elements in the message comes from. I keep the guessed position where it is rather than clearing it. The user still needs a point to drag from, and the redraw test expects the positions to stay as they were.

The summary becomes two lines. The first gives the found count, the not-found count and the number of elements excluded from the study. The second starts with "Noeud(s) non trouvé(s) :" and carries the list. The list keeps its limit of twenty numbers and its trailing ellipsis. The ellipsis test has to change its expected text, and there the excluded count comes out as 0.

A different colour alone would be easy to miss next to the red marks, so the not-found mark also changes shape. The test looks at the centre and the two diagonal points at plus and minus 10. On the free view it uses `FreeNodes[4]`, and on the loaded view it uses `kept`. Each of those points must be drawn exactly once in the not-found colour, and the red mark must not be drawn at that position at all. I count with `std::ranges::count` instead of only checking that a point exists, so a node drawn twice, or drawn with both marks, fails. For node 1, which was found and moved, I now require exactly one red centre point.

A manual drag is what clears the flag. Pressing, moving and releasing on the loaded view at `kept` has to reset the record completely. That means `isDefault` must now also check `!notFound`, and the earlier assertion that the drag of node 2's free position resets its record gets that stronger check for free. After `formMoved`, node 4 must show the ordinary red mark once. That checks that the flag really went away and that the redraw noticed the change.

So the test pins down the following. Node 4 keeps its coordinates, with `notFound` true and `correlated` false. The message has the new two-line wording and one element excluded. The status and progress behaviour are unchanged. The distinct mark appears on both views and the red one does not. A hand move returns the node to a plain measured record drawn in red.